There is no test showing what a user sees when a codec library (JPEG, GIF, TIFF or WebP) cannot be opened at run time. Loading such a picture should fail exactly as a broken file of that format does, with the same error number and message as before. It should also work again once the library is available. This needs a test that can simulate the missing library.

The codec tables load once, through the Once template, which returns nullptr when a table did not load completely. The loaders presumably turn that nullptr into the invalid-picture error. A real missing library cannot be produced on demand, so I add a switch, librariesMissing, that Once checks before its static table. This way libraries already opened stay open, and turning the switch off brings them back. I declare the switch alongside the other test hooks in one header that includes nothing of ours, so the codec layer does not depend on anything new. Several files pick up that include, and I still need to check each one for where its hook is defined.

The test loops over one file for each of JPEG, GIF, TIFF and WebP. With the switch on, it expects ErrorNumber::ObjectError and the description "Can't load bitmap file. Invalid picture". With the switch off, it expects the same file to load with 0. That last check confirms the switch is the only cause of the failure and that it leaves no state behind for later tests.